The bit-count switch in TDIB::ParseHeader packs several assignments onto each case line. The tests also have long one-line calls and table rows grouped several to a line. This doesn't match how the rest of the code is laid out, and it makes reading and later diffs harder. Reformat these spots to the project's usual style without changing behaviour.

ParseHeader switches on the bit count. For 1, 4, 8, 15 and 16 it sets Format, Getter and Setter together, and the default branch sets the 24-bit set. Today each case puts all three assignments and the break on one line. That is hard to scan, and any edit to one branch turns into a whole-line change. I'm giving each statement its own line under its case label. The order stays the same, the default branch stays, and the Stride, RowBytes and DataSize calculations around the switch stay as they are.

The test file needs the same treatment. The MakePackedDib calls and their lambdas should wrap where the column limit forces it rather than at hand-picked points. The PixelAccessorsFollowTheFormatTable case table should list one entry per line. This is probably the output of running the project's formatter, so I'll keep to exactly that style and not restructure anything, for example by replacing the switch with a lookup table. The format-to-accessor mapping and the test data must not change, so the existing tests are the check: they should pass untouched in meaning.